When an image job stops early, the partial data ends up under the final image name. That happens when the job is aborted or when writing fails, for example because the file-size limit is reached. The result looks like a finished image, and if an image of that name already existed from an earlier job, it gets overwritten. A job that does not finish should leave the existing file at that name untouched. Whatever was written should stay under a name that makes clear the image is incomplete, and the log should say where that partial file was kept.

Today the tests show what happens. After a write fails at the file-size limit, the file at the output path holds exactly the 1 MiB that fitted. After an abort, the output path holds a closed file whose size is above zero, below the source size, and a multiple of 2048. So the job writes straight into the destination name from the start, and a failed or aborted run leaves a truncated file there that looks like a real image. It also wipes out any earlier image of the same name.

The cause is probably that the image is opened at its final path as soon as the job begins. I want the job to write to a working name next to the target, the target name with ".incomplete" appended. It should rename that file to the real name only when the job succeeds. The test that checks no descriptor still points at the file has to look for the ".incomplete" path, and so does the Windows check that opens the file without sharing. Keeping the partial file, rather than deleting it, keeps the current "what fitted stays" behaviour, which someone may rely on. It just moves that data out of the way of the real name. A sibling file in the same directory keeps the final rename on one filesystem. A temp-directory file would not.

Edge cases matter. A stale ".incomplete" file from an earlier failed run has to be replaced when the job starts. On success the rename has to replace any existing target, which on Windows needs explicit replace semantics. The error paths, the abort path and the size-limit path, must close the handle first. They must then leave the file under its working name and never rename it. Destroying the engine during a job goes through the abort path, so it should behave the same, but I need to check that. The message the log gets is "PARTIAL FILE KEPT AS: " followed by the quoted path. It should be logged only when a partial file really remains.

The test fixture needs a way to search the collected messages, and the lookup has to happen under MessagesMutex because the job thread appends to Messages. I'll add a helper, Logged, that takes the lock and checks whether any message contains a given substring.

The tests should pin down three things. First, after the size-limit failure the ".incomplete" file holds 1 MiB and the plain output name does not exist at all. Second, after an abort, an image written beforehand at the output name still has its original bytes. Third, after an abort, the log names the partial file with its full quoted path.